The ReportDialog test that refuses outputs which are also inputs should pass on Windows as well as Linux. Its final check, that the log file is left untouched, must not depend on how the platform writes or reads line endings, only on unchanged contents.

At the end of CreateRefusesOutputsThatAreInputs, the test compares what ReadFile returns for 16072002.log against the literal text passed to WriteFile, including the trailing "\r\n". That literal equals the read-back only if writing and reading are byte-exact. On Windows, the helpers probably go through text-mode translation, so the file already differs from the literal before any case runs. The check then fails for a reason unrelated to the refusal logic. The other Windows-only test fixes in the project suggest the same kind of platform mismatch.

What the test really needs to show is that no case modifies the input log. So I capture ReadFile of the log right after it and the hard link are set up, and compare against that snapshot at the end. I keep the WriteFile call itself as it is. The per-case expectations for selected and beeps stay the same.